The settlement and the balance both work from raw source rows, but two things are hard to do the same way in both. Rows of one VAT rate need to be grouped by rate cheaply, without building an exact decimal for every row of a year. Cash receipts, stored VAT included, need their net and VAT separated by one shared rule, so both reports give the same figures for the same receipts.

Today this reader only has `decimale(r, col)` for numbers, which turns a row's number into an exact `common::Decimale`. A null becomes zero, an integer or real is converted directly, and anything else goes through `daVariant`. The settlement now groups a document's rows by rate and nature, and it keeps the rate as the double it read so that rows of one rate compare equal. Building a decimal for every row of a busy year only to call `toDouble()` on it wastes time. So I'm adding `numero`, which follows the same cases as `decimale` but returns a double: 0 for null, the integer widened, the real as is, and the decimal path only for the remaining kind. It has to give exactly what `decimale(r, col).toDouble()` gives, or rows of one rate could split into separate groups.

For cash receipts I want one helper that both the settlement and the balance call, instead of each repeating the arithmetic. `scorporo` takes the receipt amount and a rate above 0. It gets the net through the line arithmetic's `PrezzoUnitarioDaTotale`, with quantity 1 and no discounts, rounded to 4 decimals. The VAT is `ImpostaSu` on that rounded net, to the cent, which means including `common/LineArithmetic.h`. A zero rate is outside the helper's contract, so callers have to check for it before calling. Tests should pin these down: for each stored kind, `numero` equals `decimale(...).toDouble()`, and the settlement and the balance report the same receipt net and VAT.